Turning sound on for a channel that is currently paused lets the audio device start and pull samples from the channel's queue, so audio runs ahead of a paused picture. The device should open paused and take nothing until playback resumes.

The fix needs the output interface to carry one more entry, so that the player can tell the wave device to start paused. OutputApi is a flat table of function pointers filled positionally. Our test's kTestOutput currently ends with FlushWave and a single nullptr. Once the struct grows, that table can list the new trailing slot, though a trailing slot left out would just be value-initialized to nullptr and the other fields would still line up. I am giving it nullptr rather than a fake implementation. That keeps the test output minimal, and it probably also checks that the player copes with a backend that leaves the entry unset. The player code that reads the slot still needs a look to confirm it guards against null.

The channel test should pin down the behaviour itself. It should call Pause(1) before SoundOn and then wait for the sound device. The queue's head stamp should stay ahead of the clock, which shows nothing was pulled while paused. It then calls Pause(0) before the rate checks, so the existing rate assertions still run against a playing channel.